When a dialog's "&Help" page is missing, or the desktop opener cannot start, nothing tells the user. The page simply fails to appear. Dialog help should report these failures the way Help > Contents does: "Cannot find file PATH" or "Cannot open PATH: REASON".

Today OpenHelpPage works out the path with HelpPagePath and hands it straight to ShellOpenIn, with the page's folder as the working folder. It never checks whether the file exists and never looks at the result. A missing page therefore goes to the desktop opener silently, and a failed start is lost. OpenDocumentLink already does both checks for document links and shows the messages through Prompts. Rather than copying that logic, I'll give OpenDocumentLink an optional workingDir. When it is non-empty the call goes through shell.OpenIn; when it is empty the call stays shell.Open, so existing callers are unaffected. OpenHelpPage then delegates to it and gains a Prompts& parameter, declared forward in the header.

Every dialog that calls OpenHelpPage has to store the prompts it is already given and pass them on. Those dialogs are the filter, lists, options, program and emulator forms. The filter and lists forms currently ignore their Prompts argument and need a prompts_ member. The comments in the lists and options forms that call a missing page "the shell's to report" are stale and should be fixed.

The dialog tests should pin down two things for a missing page: nothing is opened, and "Cannot find file /opt/vorbix/HELP/…" is shown. Tests where the page does exist should still see it opened with the HELP folder as the working folder.